Clicking the memory figure in the editor view should cycle how its unit is shown and save that choice as a setting. A message on screen should take the first click, which dismisses it without changing the unit. Otherwise a click meant to clear the message flips the figure too.

The memory figure sits in the layout's ramText rectangle, and its display unit is kept in settings.showRAMmode. I want mouseDown to hit-test that rectangle. On a hit it should advance showRAMmode and fire the settingsChanged callback so the host persists the choice. The view already has a message overlay set through setMessage, and a click should probably dismiss it. The open question is ordering. If the RAM hit-test runs before the message check, one click both clears the message and changes the unit, and the user never meant the second part. So I will check for an active message first and return after clearing it. The unit toggle only runs when no message is up.

The test starts with a mouseDown at the horizontal middle of ramText, four pixels below its top edge. It expects showRAMmode to go to 1 and the callback count to be 1. Next it sets a message and clicks the same spot; showRAMmode must stay 1. A third click returns it to 0, with the callback having fired exactly twice. That pins down two things: the message swallows the click, and the modes probably wrap between only these two values.